The row table in the ReplyTest JobCreateRecordLengthByLayout test has column padding that does not match what the project's formatter produces, so a formatting check will probably keep flagging the file. The layout should be made to match, with no change to test data or behaviour.

The rows array in JobCreateRecordLengthByLayout packs two Row initialisers per line and pads the first one with spaces so the second lines up. That padding is wider than the formatter wants, and by differing amounts per line. The trace strings mix ASCII with CJK text such as "Rx 作业开始 136" and "应答过短:143". The formatter probably measures their width differently from how the old alignment was done by eye, so the padding drifts. I am only tightening the spaces between the paired initialisers to the formatter's spacing. Every value stays as it is: the layout flag, the length, the expected RX_DONE or RX_FATAL, and the trace text.

I could instead wrap the table in a formatter-off region, or put one row per line to avoid alignment entirely. Either would hide the issue or reshape the table for no gain, so a minimal whitespace fix is better. No test needs to change. The loop over rows should behave the same, and the file should pass the format check cleanly.